When a handler running inside the event loop runs out of memory, an unattended run should not carry on as though it were any other error. It should stop its loop with the exit code reserved for limits of the system, and the message it ends with should say that memory ran out. A run with a person at the window should still show the error and keep going. Scripts that drive unattended runs can then tell a machine limit from a fault in the data or the program.

Errors thrown out of an event handler go through the application's handling, which writes a report and shows a message. That path probably treats every exception the same way, so a std::bad_alloc gets no special treatment. The entry point now catches out-of-resource exceptions raised while the form is built and maps them to ecOutOfResources. After app.exec(), it takes that code and builds the message from app.ResourceError() plus "; the run stopped". For that to happen, TApplication needs to notice IsOutOfResources in its handler when the reporter is unattended. It then records ExceptionText (for bad_alloc, "Out of memory (Cannot allocate memory)") as the resource error and exits the loop with OutOfResourcesExit. A static_assert ties that exit code to ecOutOfResources. With a window, nothing new should happen: the message is shown and the loop keeps running.

The test should run both modes in one body with its own QEventLoop. A zero-delay timer throws bad_alloc, and a 200 ms timer exits the loop with -1 as the fallback. The windowed case has to run first, because a loop the application has been told to leave ends every loop started after it. The test checks these things. The unattended loop returns OutOfResourcesExit and the resource error carries the exact text. The windowed loop returns the fallback -1. A report is written in both cases. Exactly one message is shown in total, which must be the windowed one.